Edits to a macro file are not all-or-nothing. A Delete whose batch fails falls back to removing rows one by one and keeps the rest, and an edit can write over a file that changed after the tree read it. Every edit, Delete included, should be one whole change. It should be made only while the file is still the one shown, and it should say when nothing was written. That requires knowing what the installed plister supports.

AppContext already caches a few facts about the installed plister: whether it was found, its path, and plisterBatch, an optional bool that is asked once, at first need. Making every edit one change, and refusing one when the file differs from the state the tree read, probably relies on plister features beyond batches. The feature words in its --version line include "batch", "if-sha256" and "end". I mean to cache that whole word list in plisterFeatures, an optional QStringList, next to plisterBatch. Asking the tool for each feature separately would cost one run per feature, so I ask once and keep the list instead of adding a flag per feature.

AppContext::reset() must clear the new member so it stays unknown until first need, and its static definition has to be added. The command test fixtures set plisterBatch to false and should set plisterFeatures to an empty list, so that single runs are judged without extra features. The edit signatures also take a MacroFileState. Tests should pin down two things. A Delete with a row that cannot go leaves every row in place and ends its message with " is as it was.", and a successful batch still takes one run.